When a non-looping playback ends, the transport stops the stream as soon as the voice has rendered its last frame. The device, and a sound server above all, may still be holding those final frames, so the tail of the audio gets cut off. Playback should end only once the last frame has actually been heard, or shortly after that if the device gives no output timing.

Right now PlaybackVoice::process sets finished_ on the cycle where cursor_ reaches frames_. The transport treats that flag as "done" and stops. That flag only means the last frame was handed to the device, not that anyone has heard it. To know when it is heard, the voice has to record, on that same cycle, when the last frame plays. The last frame is the o-th frame of the cycle, so that moment is block.outputTime plus o over kSampleRate.

Not every device stamps a usable output time, so I only trust outputTime when it is finite, positive, and at or after block.now. Otherwise I store NaN. I also always store the cycle start (block.now, or 0 if that is not finite) plus the same offset. With that, the transport can fall back to that time plus the stream's output latency.

I store both values before the release store to finished_, and only the first time, so a later cycle cannot overwrite them. lastFrameHeard returns nullopt until the playback is finished, or when the stored time is NaN.

The transport then waits until the stream clock passes that moment, with a cap in case the clock stalls. The null backend needs to stamp inputTime and outputTime with its latencies so this can be tested. A test should check that playback does not end before the stamped time and does end once the clock reaches it.